Several source files each define their own file-local helper under the same generic name. The internet handle code and the DrawDib code both use `Handles()` for their handle tables, and test files repeat an `Rgb` colour helper and a local `TPanel` class. These clash once the files are built together or read side by side. Each should get a distinct name or a shared definition, so the sources combine cleanly with no change in behaviour.

In this file, `Handles()` returns a function-static `THandleTable`. `Find`, `Add` and `InternetCloseHandle` all go through it. The DrawDib code declares a function with the same name and signature inside its anonymous namespace. That is fine while each file is its own translation unit. If the files are ever merged, as in a unity build, or just grepped, the two are ambiguous. The same goes for the `Rgb` helper copied into more than one test file. The local `TPanel` test class probably shadows, or clashes with, a library class of that name, which matters because `PLAT_IMPLEMENT_CLASS` probably registers classes by name.

I could wrap each helper in a uniquely named namespace, but renaming the accessor is smaller and makes each call site say which table it uses. So this file gets `InternetHandles()` and the DrawDib file gets `DrawDibHandles()`. `Rgb` moves into the shared `plat::testing` header as an inline function and the copies go. The test panel becomes `TPaintPanel`. No behaviour changes: each table is still its own function-local static. The existing tests cover the change as long as everything still builds and passes. I should still check the rest of the project for other `Handles()` or `Rgb` definitions.